The fake display used by the tests only models gamma ramps. It cannot stand in for a desktop that loads calibration from a color profile itself, so the new handling of such desktops has no test coverage. That handling hands profiles over, notices when another program changes a monitor's profile, copes with a refusal, and gives the desktop its own profiles back on exit. The fake needs to model a desktop that does this. Tests must be able to set up these situations and later check which profile is in force, what was handed over, and how often profiles were restored.

Today FakeDisplay keeps, per adapter, a name, a monitor flag, a ramp with its sharing owner, and the ramps SetGammaRamp accepted, with counts for each call. The display interface is gaining four operations for desktops that apply a profile's calibration themselves: whether the desktop does that, assigning a profile to a device, asking whether the assigned profile still holds, and restoring the desktop's own profiles. FakeDisplay has to override all four or it stops compiling. More to the point, the new profile-handing code can only be tested through a fake that behaves like such a desktop.

Each Adapter gets some new state. desktopProfile is the profile in force. ownProfile is what was in force before the program's first change. assigned is what the program handed over, and empty means nothing. A changedBehindBack flag is set when the profile changes after a hand-over. A refuseProfiles switch and a handed history complete the set. Test controls go next to ShareRamp. LoadProfilesItself toggles the mode. SetDesktopProfile changes the profile in force, and it only marks the change as behind the program's back once something has been assigned. RefuseProfiles makes AssignProfile leave the profile in force unchanged and return false. For inspection I add DesktopProfile, HandedProfiles and a Restores count, plus an assignProfile entry in Counts. All of this sits under the existing mutex, like the rest of the fake.

AssignProfile's rules need care. It returns false for an unknown adapter or one without a monitor. Otherwise it clears changedBehindBack before checking refusal, because the hand-over answers the change whether or not it is taken. An empty path gives the desktop its own profile back, but only if something was assigned, and records "" in the history. A path already assigned and in force is not recorded again, which lets tests tell a needless repeat from a real change. The first real assignment saves the current profile as ownProfile, so a later give-back or restore can return to it. I considered setting ownProfile on every assignment, but then a second assignment would overwrite the desktop's choice with the program's own.

AssignedProfileHolds answers true when nothing is assigned, when nothing changed behind the program's back, or when the change landed back on the assigned path. It answers false only for a real divergence, and keeps doing so until the program hands a profile over again. RestoreDesktopProfiles counts the call and, for every adapter with an assignment, puts ownProfile back and clears assigned and the flag. It does not add to the history, so tests can check restores separately from hand-overs.

Tests using this should pin down several things. The first hand-over records the path and a repeat records nothing. Giving the profile back records "" and restores the original. A behind-the-back change makes the holds check fail until the next hand-over. A refusal leaves the profile in force untouched. The exit path calls restore once and brings back each adapter's own profile.